Ask the main window for its icon with WM_GETICON and you get nothing. The magnifier icon is set only on the window class. Anything that asks the window itself, such as the end-to-end check that it "carries the magnifier icon", finds no icon. The window should answer with its icon, in both large and small sizes.

Today WinMainWindow::Create makes the window and takes its DC with GetDC. The icon is probably set only on the registered class, through icon_. A window's own icon slots stay empty until WM_SETICON fills them. So WM_GETICON with ICON_BIG returns zero, even though the system can still draw the class icon. An outside program, or the end-to-end test using SendMessageTimeoutA, then sees no icon.

The fix is to send WM_SETICON right after the window exists, once for ICON_BIG and once for ICON_SMALL, both with icon_. I do it after GetDC and before the hidden pichook child is created. Changing the class registration would not help, because WM_GETICON never reports class icons. The window is a tool window with no taskbar button, but the icon still matters to anyone who asks for it. The test should check that WM_GETICON ICON_BIG on the main window returns a non-zero handle.